The application-level test suite carries three long end-to-end scenarios: a write leaving what it sent "updated", a window Open followed by Write back, and Compare plus a verified write the device ignores. They re-test data-file and write behaviour that is now being reworked elsewhere: opening a file, which file is held as the shown data, how a stored read-out is pointed, and when write entries are enabled. The application tests should keep only what belongs to the application and its commands. These three scenarios should leave this file so they can be covered once, next to the reworked behaviour.

Today this file holds, besides the read test and the headless-core test, three scenarios that go through the whole program. AWriteLeavesWhatItSentUpdated uses AppRig in customizer mode. It edits TagID, runs kWriteChanges, and expects TagID and TagIDAdm to be "updated" and shown in blue (0, 0, 255), while LowerRangeVal stays "read". Then it runs kWriteAll and expects a set of fields updated and the status text "Module: updated". OpenAndWriteBackChangeTheDeviceExactlyAsEdited sets HARTSIM_OPTIONS with displayunit=mbar and a state file. It saves and reopens a .cfp and writes it all back, expecting no configuration differences. It then edits SetPoint1 and expects only "display.eeprom.10 display.ram.10" to differ. CompareAndVerifyNameTheFieldsTheDeviceDoesNotHold runs on HeadlessApp. It checks that Compare lists exactly SetPoint1. It also checks that with ignorewrites a write fails with a message naming "SetPoint1: file 10000", leaves moduleState at 0, and keeps the value in the form, coloured changed.

All three exercise the path that is being reworked alongside this. Opening a file now keeps the path, its bytes and the data lines it held. A read-out stored as bare digits gets the display's decimal point when opened. Menu entries now carry a reason when disabled, and write and Connect become available with data plus a usable port. Whether a write runs after an open, and what the opened file looks like afterwards, is therefore changing under these tests. Patching their expectations here would tie application-wiring tests to details of the data commands.

I could adjust each assertion to the new behaviour and leave the tests in place. But that keeps three copies of data-file and write checks in a file whose purpose is the application shell: VANTOMain, the window status line, the headless construction in main(). It is better to drop them here and have the file-open, write-back and verification scenarios live with the data command tests. There they can be written against the new kept-file state directly. I still need to confirm in the rest of the project that equivalent coverage exists or is added there. That includes the mbar-over-bar round trip, the write that changes exactly one block, and the failed-verify message that names the field. I do not want those to silently disappear.

What stays here is unchanged. That is the read test that expects "Module: updated (device status: malfunction, primary variable out of limits)". It is also CommandsRunWithoutAWindowOnTheSharedCore, including its failed-write message about C190_010 and its moduleState check of 0. The Setup -> Device test that follows is also kept. Once the removed tests are gone, some helpers or includes in this file may no longer be used. QRegularExpression, the hartsim memory helpers, deviceMemory, DifferenceList and the colour constants are candidates. Each needs a look before I trim anything, since the remaining tests may still use some of them.

Edge cases I care about for wherever the scenarios land: an opened file written back must leave the device byte-for-byte as it was, even when the display unit differs from the calibration unit. A "changes" write must send only the edited field and its administrator copy. A write the device acknowledges but does not store must fail naming the field and keep the typed value marked changed. The new read-out pointing should not disturb any of these.

The tests that should pin this down are therefore the relocated ones. There should also be the menu tests already being extended, which check that a disabled write gives "Read the module or open a data file first" or "No port configured", and that it is enabled once a data file is open and a port like "Sim" is set. This file only needs to keep building and passing with the three scenarios gone.